The station table on the torsional screen shows each number as the shortest text that reads back exactly, so values like 0.1+0.2 or 1e7/3 show up as long tails of digits. The cells should show six significant digits. Clicking Calculate on a table the user left alone must still change nothing. A cell the user did not edit must keep the design's exact value.

Today StationCells formats inertia, stiffness and damping with ShortestDoubleText. AcceptStations parses the cells back and compares the result with `shown`. That round trip only works because the shortest text reads back bit-exact. If I switch to DigitsText(…, 6), an untouched 0.1+0.2 shows as "0.3". It would then read back as 0.3, the table would differ from `shown`, and Calculate would quietly replace the design's shaft with rounded values.

I could keep more digits or compare with a tolerance, but the first brings the noise back and the second muddies what "changed" means. Instead, after ReadShaftRows succeeds, I rebuild StationCells(shown). For each cell whose text still equals the shown text, I put back the exact value from `shown`. Only then do I compare typed against shown. The loop is limited to rows present in both tables. Stiffness is restored only where the row is not last in either table, because the last row's stiffness cell is empty. The header comments need updating to match. The test should check that the cell reads "0.3", that an unchanged table gives changed = false, and that after another cell is edited the untouched inertia and 1e7/3 stiffness keep their exact values.